When I edit a queued message and the host rejects the edit, or it can't be sent at all, the text I typed is lost. The dock drops the editor as soon as I save, and nothing brings my words back. A failed edit should return those words to me. If the message is still queued, they should go back into its editor. If the host has already taken the message, or I've moved to another session, they should reach that session's composer the same way an unsent prompt does. Right now the user simply loses what they wrote.

Today `QueuedMessagesDock::save` calls `m_sessionActions->editQueuedMessage(messageId, text)` as fire-and-forget, then clears `m_editingId` and rebuilds. `updateQueue` returns nothing, so the dock never learns about a failure. The draft is gone once the editor closes. I'm making `editQueuedMessage` return a `QCoro::Task<bool>`, threading the result through `updateQueue` and `runUpdateQueue`. It is true only when the reply comes back accepted, and false also when nothing could be sent (no connection, or a subagent or no session selected). With no connection it now sets a transient error instead of returning silently.

In save I still close the editor right away, so the UI doesn't hang waiting for the host. I attach to the task with `QCoro::connect`, using `m_sessionActions` as context. The dock may be gone by the time the reply arrives, so the lambda captures QPointers to the dock and the actions, plus the session id, message id and draft. On failure I first ask the dock to take the words back in a new `keepFailedEdit`. If the dock can't, they go to `keepUnsentPrompt` for that session, which the composer already drains when it shows the session. `keepFailedEdit` handles several edge cases. If the user is already editing something, it only claims success when it is the same message, since their current words stand. If there is no session, or the message is no longer among the dock's session's queued messages, it returns false. Otherwise it reopens the editor with the draft and the cursor at the end. It takes focus only if focus was nowhere, on the dock, or inside it, so it never pulls focus from a field the user went on typing in. I compare `m_session->queuedMessages()` by id, but the dock's `m_session` may by then be a different session than the one edited, so the id check is probably what keeps that case out; that still needs a look.

The generated interleaving test should extend to queued edits that the host fails, or that are taken up before the edit lands. Every failed edit's words should surface exactly once: in the editor while the message is queued, otherwise in the composer of the right session, in order, without clobbering newer typing.